When a user edits a filter rule so that it becomes equal to another rule in the list, the list holds two equal rules. Removing or moving one of them from the rules dialog can then act on the wrong entry, because only the position in the shown list tells them apart. Removing, moving up and moving down should act on the rule at the position the user picked. Removing should also keep the fallback setting correct.

Today the list changes rules through removeFilter, moveFilterUp and moveFilterDown, which take a FilterCriteriaPtr. moveFilterDown finds the very object that getFilter hands out, and the existing test notes that equal-rule lookup can differ between operations. A dialog that shows the rules in order knows the row, not which of two equal objects is meant. After an in-place edit such as setNamePart on a held rule, two entries can compare equal, so any lookup by value is ambiguous. I could make every operation compare by identity, but the caller still has to keep pointers in step with rows. Working by index, as the row already names the rule, is simpler. So I add removeFilterAt, moveFilterUpAt and moveFilterDownAt and keep the pointer versions unchanged.

Bounds matter. A negative index or one at or past getFilterCount() is rejected. Moving up at 0 and moving down at the last row return false. Removal calls updateFallback so that isFallbackSelectable and isFallbackInclude are recomputed. Moves only swap, because order does not change whether any include rule exists. The test builds two equal "*.tmp" rules and checks that the untouched one stays where it is when the other moves or is removed. It also covers an out-of-range case for each operation. Once only exclude rules are left, the fallback should not be selectable and should be include.